The main window has a Users page, but nothing in the app shell gives it life. The host's accounts are never loaded, and the users manager is not connected to anything. Administrators need the page to list and manage the host's accounts through the same remote files the rest of the program uses. Other parts of the program, such as account logins, also need one shared copy of the accounts as last loaded.

When an administrator sets a password for someone else in an input box, they should be able to reveal what they typed, because a password entered unseen is easy to get wrong.

Today the AppShell constructor runs a series of Wire steps: WireServers, WireLifecycle, WireConfigEditor. Each step builds a controller over a widget that MainWindow exposes and over shared services: m_files, m_logins, m_servers, m_timers. The accounts have no such step. The Users page exists, but no store or controller sits behind it. I want one AccountStore, built over the program's RemoteFiles, held by the shell as a unique_ptr and exposed through an Accounts() getter so account logins can reuse it. I also want a UsersController over m_main->Users() that gets the store, the LoginState's Access and Settings, and a callback returning m_servers->Registry().Servers. The callback is there so the controller always reads the current server list rather than a snapshot. I follow the same pattern as ServerController and keep the wiring in one new WireAccounts step.

Order matters. WireAccounts dereferences m_files, m_logins, m_servers and m_timers, so it has to run after those exist. Placing it after WireConfigEditor probably covers that, but I still need to check where m_files and m_timers are created. Teardown mirrors the others: the destructor deletes m_users, then resets m_accounts, and only then resets m_files, because the store holds a reference to the files. Long remote operations should not race the refresh timers, so the controller gets hooks into StopTimers and ResumeTimers.

For passwords, a masked InputBox gains a checkable "Show" button that switches the echo mode and relabels itself "Hide". The test history records the options, so a test can assert that a password prompt was asked masked. Tests should also pin down the destruction order and that Accounts() and Users() are non-null after construction.